The test tables for CleanPath, SplitHostPort (accepted inputs) and SplitHostPort (errors) have drifted from the project's formatting style. Their braced entries are packed onto lines with uneven spacing, so the columns don't line up, and one table crams six tuples onto two long lines. This makes the cases hard to scan and produces noisy diffs whenever someone runs the formatter or adds a case. I want these tables laid out the way the formatter would lay them out, with no change to the cases themselves or to what the tests check.

Right now the CleanPath table puts five pairs on each line, but the padding between entries is inconsistent, so nothing aligns vertically. The SplitHostPort error table is mostly two pairs per line, yet a few entries carry extra spaces that push the second column out of line. The accepted-cases table packs three tuples on one line and three on the next, and the second line is long. None of this affects behaviour. It is purely layout that a formatter would rewrite, which means every touch to this file brings unrelated whitespace churn.

The cause is probably that the tables were hand-edited after the last formatting pass. I'm matching what the formatter produces rather than choosing my own alignment, so the next run leaves the file alone. For the CleanPath and error tables, that means keeping the same number of entries per line and padding each column to its widest entry. For the accepted table, the tuples don't fit neatly in a grid, so I put one tuple per line. That version is the easiest of the three to read and extend.

The main risk is changing data by accident while re-spacing. I have to check that every input and expected string survives exactly, including the ones that are easy to mistype: "..a/.b", "[fe80::1%en0]:80", and error reasons with embedded quotes like "missing ']' in address". The number of entries and their order should stay the same, so failure messages that stream the input still point to the same cases. The loops that consume the tables, including the structured bindings over in/want and in/host/port, stay untouched.

No new test is needed, because the existing assertions remain the specification. The check is that the suite still passes with identical results before and after, and that re-running the formatter on the file produces no further changes.